The end-to-end test files each carry their own private copies of the same small helpers: running a shell command and capturing its output, reading a file's bytes, converting LF to CR LF, splitting text into lines, and comparing texts line by line. The copies have drifted apart in small ways. These helpers should live once in the shared test harness, with one behaviour, so every session test uses the same ones.

Today the harness offers only E2ESession and expectedFile. Each test file defines its own helpers in an anonymous namespace: commandOutput via popen/fread, withCrLf, a fileBytes taking const char* through ifstream, and several line splitters named lines or linesOf. The copies do not agree. Some splitters keep a trailing piece that has no line end, and some drop it. Some are fixed to "\r\n", and one takes the separator as a parameter. expectSameLines is copied word for word in two files. I will declare all of these in harness.hpp with short comments and define them in the harness source, next to expectedFile. fileBytes will reuse slurp and take a std::string path. The gtest include is needed because expectSameLines uses EXPECT_EQ.

For linesOf I am keeping the version that returns the trailing piece, because a text that does not end with a line end should not silently lose its last line. The separator defaults to "\r\n", since most callers read CR LF program files. The sort test splits shell output, so it must now pass "\n" explicitly. Its tableAfter drops its "\r\n" argument and relies on the default. For the callers that used the dropping splitter, there is no change as long as their text ends with a line end. tableAfter's substring and command output probably do. I still need to check the editor's MAP.TXT reads, where ASSERT_EQ(map.size(), 304u) would catch an extra piece. The existing session tests are the check that the shared helpers behave like the copies they replace.